On the company login screen, the password field already limits input to 15 characters, hides what is typed and rejects characters a password cannot hold, such as the euro sign. The mask character follows the platform style, often a bullet. Users expect asterisks, so the password field should always mask with '*'.

The test for the login dialog looks up the TEXT1 line edit. It checks that maxLength is 15, that echoMode is Password, and that the validator refuses a euro sign. Nothing fixes which glyph masks the typed characters. In password mode QLineEdit asks its style for SH_LineEdit_PasswordCharacter, so the glyph depends on the platform style. I want it to be '*' wherever the program runs.

Styling the whole application would leak into every other widget, so I would rather give the password field a small style, or proxy style, that answers only this hint and leaves every other query to the underlying style. The test should ask the field's own style for SH_LineEdit_PasswordCharacter, passing the field as the widget, and expect '*'. Checking through the style rather than through some field property proves the hint is really served to that widget. That needs the QStyle include. The existing length, echo and validator checks stay as they are.